When the desktop side writes a handheld note over an Outlook note, or deletes one, it acts on whatever is in Outlook at that moment. If someone saved the note after its handle was handed out, that edit is silently overwritten or deleted. The write or delete should be refused with Outlook's "object changed" code, and no error box should appear, so the service manager can leave the note for its next pass.

Today CNoteHandler::WriteNote finds the note by the handle's key and calls WriteFields on it unconditionally. DeleteObj does the same and calls note.Delete(). The handle does carry a modification time: ItemFor packs it into the persisted bytes, and WriteNote refreshes it with SetModified after a save. Nothing compares that stored time with the note's current LastModificationTime. So the plan is to check first. If the handle's time differs from the note's time, I return 0x80040109, Outlook's MAPI_E_OBJECT_CHANGED. There is also a window between the check and the save. The note can be saved in that moment, and Outlook then raises this same scode, which I map to the same return value. Any other automation error is still rethrown.

For the test, ItemFor currently defaults its time to zero. I change the default so it takes the note's own time, the way an enumeration hands it out, so the existing tests keep passing. The new test creates a note, builds a handle with an older time, and expects both the write and the delete to return kNoteChanged. It also checks that Outlook still holds "x [] 3" and that no prompt boxes were logged.